When the control starts sending before Start and the user discards what came early, the rest of that program still arrives and is treated as a whole program. It is marked complete and saved under the Auto Save name, though its first blocks are gone. It should be marked incomplete, open unsaved, say how many characters are missing, and leave the Auto Save name for the next whole program. Separately, when memory runs out and the received program is kept in a file, that file can fail to be written on a full disk. The user must then be told where the program is, how much of it was written, and what was lost.

Today OnNextProgram decides whether a program is whole from two things only: endedWhole and receiveLost_. If both are fine, it gives the program the Auto Save name, clears transfer_.AutoSaveName and reports ReceivedState::Complete. AskAboutEarlyBytes lets the user keep or discard bytes that came before Start. When they are discarded, nothing remembers it. If those bytes were the start of a program that the control goes on sending, the tail arrives after Start, ends with its end mark, and is passed off as complete and saved under the name. That loses data quietly: the user thinks the file is the program.

The fix is to remember, from the moment of discarding, how many characters were thrown away. I keep this in discardedBeginning_, and only when the discard really cut a program. That means the user said no, was asked, the early input had not already ended, it held no end, and it was program data. Status chatter or a leader of blanks must not taint the next program. In OnNextProgram I take that count with std::exchange, so only the first program after Start carries it. Any nonzero count makes the program not whole and Incomplete, so it gets no Auto Save name and the name stays for the next whole one. The count travels in EndedProgram as lacking and reaches HandOver, so the document and the notes can say what it lacks (kLacksBeginning, storedLacks_). StartDncReceive resets the count to zero.

The second problem is KeepForRecovery. Its only argument besides the path was the spill, and AskAboutEarlyInput wrote the early bytes to DncTempFile itself, writing only if the open worked and ignoring whether the write did, then pointed KeepForRecovery at that file either way. On a full disk the user could be told a program was kept when it was not. I want KeepForRecovery to own the writing. It tries the temporary folder first, then the folder of the Auto Save name, then the user's home. It tells the user where the program went and how much of it was written: kKeptInFile when all of it, kKeptInPart with the written and missing counts and the reason, kNotKept when nothing could be written. For that it needs the Auto Save name. AskAboutEarlyInput then passes its bytes as the spill with an empty path, instead of writing them first. autoSaveFolder_ keeps the folder taken at Start, because transfer_.AutoSaveName is cleared once a whole program takes it.

I considered keeping the old call shape and checking the file after the fact, but then each caller repeats the fallback logic. One function that knows every place and reports one message is simpler. The spill argument loses its default so no caller forgets the name.

Edge cases: a discarded beginning followed by a program with lost characters is still just Incomplete. A program that never reaches its end mark stays NoEndMark, because that test comes first. savedUnderName_ should record whether the last stored program really got the name, so later notes do not claim a save that did not happen. The header comments on HandOver, StoreReceivedFile and the new members need to describe all this. The body of StoreEndedPrograms still needs a look to be sure it passes lacking through.

The test should send the start of a program before Start, discard it, then send its rest and a second whole program. The first document should hold only the rest, be Incomplete, and have an empty Auto Save name. The second should be Complete and carry the name. Tests that fill the disk for the recovery paths are worth adding where the fakes allow it.